The GIF optimize bench tool's command-line mode can only run the lossy cut-out and transparency passes, with an optional keep-the-smaller-per-frame choice. There is no way to run the exact, lossless rebuild on a real GIF file from the command line, so its output size cannot be compared with the lossy passes on the same input. Add that as an option, and update the usage message and header comment to match.

Today RunOnce requires "--optimize IN OUT CUT TRANS" and accepts an optional "--smaller" trailing flag. It reads IN, runs the cut-out pass with tolerance CUT and the transparency pass with TRANS (-1 skips a pass), and writes OUT. The lossless rebuild path probably already exists in the optimizer library but can't be reached from here. I want a "--lossless" flag that sits next to "--smaller" as an alternative, not as a separate subcommand. That keeps one parsing path, and the IN/OUT handling is reused.

CUT and TRANS don't apply to the exact rebuild, because it chooses disposals itself. I still keep the argument count check of at least 6, so the positional layout stays fixed and scripts don't break. The header comment and the stderr usage string both need "[--smaller|--lossless]" and a note explaining this. The flag parsing and the call into the rebuild still need wiring after the try block. I need to decide what happens if both flags are given, probably reject it or let "--lossless" win. A test should check that a "--lossless" output decodes to the same frames as the input, and that passing an unknown flag still shows the usage.